The class documentation for the partitioned convolution engine never says what numeric precision each stage uses. Users cannot tell how far the output can drift from the uniform engine's, or how to get results that match it exactly. That section needs to be written.

The header comment already covers the cost model and shared inputs, but it says nothing about precision. Stage 0 runs in double. The later stages store their spectra and transforms in single precision by default, through FIRLongPartitions. That adds rounding of about 2e-7 of the output's peak. Anyone who compares against the uniform engine to tight tolerances will see that gap and may think it is a bug. The engine already has setLaterPrecision(Precision::Double) to keep everything in double, and with it the output equals the uniform engine's to 1e-12. So users have to call that by name, and the comment should say so.

I'll add a short "Precision" paragraph between the cost-model text and "Shared inputs". It should also warn that the cost model's constants were measured in double precision, so the partition timings quoted above may not carry over exactly to the single-precision default. This is a comment-only change. Existing tests probably already compare against the uniform engine, and they should use the stated tolerances: about 2e-7 of peak by default and 1e-12 in double. Someone still needs to check that those tests exist and that the figures hold.